The sync cycle test that checks the completion ping compares it against a hard-coded version string, "0.4.3". Any version bump breaks this test even when sync works correctly. The expected ping should follow whatever version the agent actually reports, so tests stay green across releases.

Right now EmptyUtmAndOutboxFinishWithACompletedPing compares FPings[0] to a literal JSON string with "version":"0.4.3" baked in. The worker probably fills that field from a central version definition, so the literal is a second copy of the version that nobody remembers to update. The test then fails on every bump even though the sync behaviour is fine. I will include core/uVersion.h and build the expected string from AgentVersion, concatenating it into a std::string between the fixed JSON pieces. I prefer that to relaxing the check to a substring or regex match, because the test should keep pinning the exact payload.

AgentVersion is presumably a C string or string constant, which is why the expression starts with std::string(...) so the + operators work. The rest of the payload stays exactly as before: sync_completed true, error_only true, empty last_error. Other tests that check pings may hold the same literal and should be looked at too.